The kernel that scores side-by-side pairs over shifts turns each job's per-shift sums into scores inside the cell loop, with a divisor built per group of lanes. That ties the scoring to the loop's ends and makes it slow. The sums should instead be scored later in one pass over all jobs at once, with the results unchanged.

Right now each job's loop iteration builds a small cells array holding 4 × min(Lf, Ls − shift) per group of lanes, spreads it into a divisor vector with perGroup, and scores the accumulators on the spot. I want to split that apart. The loop should only store each group's accumulator, and a separate epilogue loop should then go over all the jobs, each independent of the others. That needs scratch memory in the RegionRun, so I give it a sums pointer.

Its size comes from a helper, sumsRoom(shifts). It returns kSideBySide × 4 × (shifts + 1) doubles, and the +1 covers the last partial group of P lanes. The caller in flush keeps a growable vector in PairGroup, sized from the larger of shiftsA and shiftsB, because all four runs share it. The aggregate initialisers gain the extra field. A test should check that the scores stay the same when the number of shifts is not a multiple of P and when the group of pairs is not full.